The tender pink (#FFE8EA) and offer green (#E9FEE7) colours are hard-coded in several places, both as stylesheet strings and as grid column colours. One shared definition is wanted so that read-only tender fields and editable offer fields always match, and a change to a shade happens in one place.

Today this page writes the literal stylesheet "background-color: #FFE8EA;" twice: once in readOnlyEdit and once on mmoIME in createSpecPanel. Elsewhere the parameter frame and the company-name edit hard-code the green #E9FEE7 as a stylesheet. The lots and positions grids each declare their own kTenderColour or kOfferColour QColor in an anonymous namespace. These are the same two meanings spread across at least five places, held as two representations, string and QColor, with nothing tying them together.

I plan to add one colours header that holds kTender and kOffer as QColor. A background() helper will build the stylesheet string from a colour, so widgets and grid models read from the same value. A shared stylesheet string alone would not serve the grids, which take QColor. The rendered colours must stay the same, so a test should check that background(kTender) yields the same colour as before. The other colours that are local to the lots page, kParticipationColour and kTotalsColour, are used only there and can stay where they are.